The Qt program has no way to watch readings over time. The application model has a strip chart window, but the Qt front end never builds a view for it, so "Strip Chart" in the menu shows nothing. It should open a chart window beside the main window. That window must leave the main window usable while the read loop runs, and its buttons and options need keyboard mnemonics like the other dialogs have.

The GuiProgram constructor builds one Qt view per model window: port, USB select, USB debug, alarm, calibration, GPIO and manual register. It registers each with the toolkit through tk.SetView, and the About window gets its view made on demand. After the menu bar's mnemonics are assigned, a loop over an initializer list of those dialog pointers assigns mnemonics within each one. app->chart gets no view, so the toolkit has nothing to show when the menu entry fires. The fix is to build a StripChartView over app->chart, parented to the main window, and register it with SetView like the others. I rule out making it on demand the way About is made. The chart view keeps a refresh timer and tracks the last model revision it drew, so it should live as long as the program does, just as the other dialogs do.

StripChartView goes into the same mnemonic loop. It derives from QWidget and not from a dialog class. Its pointer type differs from the dialog pointers, and I cast it to QWidget* explicitly, though the list already names QWidget* as its element type, so nothing is deduced and the pointer would convert anyway. The chart window is not modal and is shown with Show, not ShowModal. A test should open it from the "Strip Chart" menu entry and check that it is visible, that no modal widget is active, and that the model reports it as visible.